In a few of the level tunes the bass line sits so low that it mostly vanishes on laptop and phone speakers, or comes out as a muddy rumble under the melody. This affects the opening tune, the Level 2 meadow waltz with its plucked bass, and a later tune with a bouncing "1 . 5 . 1 . 5 ." bass. I want those bass parts moved up an octave so they are clearly heard and support the harmony. Their rhythm, note pattern, level and every other track should stay as they are.

Each non-Drums track in tunes() is built from a type, an instrument, a pattern string, a volume and then an integer. For the Chords tracks that integer probably picks the octave the scale degrees land in: the Pluck and Pad parts use 4, while the Bass and PluckBass parts in these three tunes use 2. At 2 the low notes' fundamentals probably fall under what small speakers can reproduce. The bass then either drops out or only leaves a thud of harmonics. That fits the complaint.

The simplest fix is to raise that octave argument from 2 to 3 on the three affected bass tracks. That is the opening tune's I::Bass "1*4 5*4", the meadow waltz's I::PluckBass "1*2 . . . .", and the later tune's I::Bass "1 . 5 . 1 . 5 .". I could turn up their volumes instead, or change the Bass and PluckBass synth voices to add brighter harmonics. Louder sub-bass would still be inaudible on small speakers and might clip. Changing the instrument voice would also shift every other tune that uses it. Editing only these entries keeps the effect local. Octave 3 still sits one below the pluck and pad at 4, so the bass stays under the chords.

The trailing arguments on the later tune's bass (1000 and 0.6) stay untouched, as do the volumes and patterns. I still need to check how the octave integer maps to pitch in the sequencer. I also need to look at the other tunes' bass tracks for consistency. A useful test would resolve each of these three tracks' first note and check its frequency is one octave above what it was, with the other tracks in each tune unchanged.